A charged sale can reach the ticket printer without the Verifactu record it should carry, for example after a power cut. The ticket then prints with no QR. Before any ticket prints, a missing record should be generated, and if it cannot be, nothing should print and the reason should be shown.

FiscalIssuer today has issue(), called when a sale is charged, and recover(), run at the terminal's start over sales left without a record. Neither runs at print time, so "Ticket" prints whatever sale is current even when its record is missing. I am adding a beforePrint hook on the issuer interface that returns an empty string by default, and TerminalModel::printTicket calls it first. The Verifactu implementation reads the current TB_CDTO_CAB row and skips it if the table is inactive or empty, if records are off, or if the sale needs no record. It also skips a ticket that already has its record. Otherwise it issues the ticket. A ChainError does not turn into a warning here. It becomes the returned reason, and printTicket shows an error and prints nothing. An alarm in the result is still only a warning.

To keep print time and recovery deciding the same way, I am moving the "needs a record" test out of RecoverUnrecordedSales into a shared NeedsRecord. A sale needs a record if it is charged ("C" or "I"), its total is not zero, and its day and HORA are not before activeSince. Recovery keeps its own early break once a sale's day falls before the start day. Tests should check that a charged sale without a record gets one before it prints, that a sale from before activeSince never gets one, that a chain error blocks printing, and that a sale that already has its record is not issued twice.